The change history's tests do not yet pin down three cases that a user's record depends on. When one month's dose is corrected among several stored months, only that month should appear as a correction. When only the past-exposure flag in a person's registration is changed, with the past dose still 0, that change should still be logged as a registration correction. When a dose received elsewhere is replaced by another person's entry with the same first month, the history should show a removal for the first person and an addition for the second, not a single change.

The table of change rows pairs an action on a data directory with the exact history text it should produce. It already covers corrections with header edits, deletions, and doses elsewhere being added, changed and removed. Each of those rows changes something plainly. None probes the places where a comparison could match on too little. Correcting one record out of several could log the whole file. A header comparison that reads the past dose but not its flag could log nothing. Doses elsewhere matched only by first month could pair two different people's entries.

So I want three rows. In the first, I append months 202505 and 202506 for Yamada with AppendMonthlyRecord, then raise one record's effective dose to 1.25 through SaveCorrections. I expect a single 訂正 line for 202505. In the second, I set pastExposureFlag to 1 while the past dose stays 0. I expect one 登録内容の訂正 line reading 過去の被曝 なし before and 過去の被曝 0 after, so the flag alone has to make a difference. In the third, I save Elsewhere for Yamada. Then I replace it with a copy that differs only in its name, Suzuki. I expect three lines: Yamada's addition, then Yamada's removal with an empty after side, then Suzuki's addition with an empty before side. That order ties removal and addition to the person, not to the shared month 202505.

Writing the expectations as exact text catches extra lines as well as missing ones. I chain the steps through Status so a failed first save fails the row before its history is compared. If any row fails, the matching logic it exposes needs a look where entries are paired. The rows themselves should stay as they are, since they state the outcome a reader of the history needs.